When a photo is straightened by a small angle in the framing window and then put on the sheet, the sheet forgets the straightening: every cell it prints is drawn level. There is also no way to frame a photo on the sheet a second time. The only option is to remove it and add it again, which loses its place and its copy count. Each photo on the sheet should keep its own straightening and print with it. A photo already on the sheet should be re-framable in place, with a new frame, background, straightening or a quarter-turned picture, while keeping its position, file and count.

Each sheet line keeps its photo, view, file name, frame, copy count, background and head lines. `AddTo` renders every line through `RenderPhotoCell`, passing only photo, view, printer, frame and background. `RenderPhotoCell` is gaining a `Turn` parameter: a nonzero turn draws the photo rotated into the frame, or into the photo's place in the view. Because a line has no angle to pass along, any straightening chosen in the framing window is lost once the photo joins the sheet. So each line needs a `Turn` field, defaulting to 0. `Add` takes it as a trailing defaulted argument, so existing callers keep compiling and keep drawing level. `AddTo` forwards it per line. I'll also expose `Turn(Line)` and the kept `Photo(Line)`, so the main window can open a line back in the framing window with the exact bitmap and angle the line holds.

For framing a line again I want an in-place `Reframe` rather than remove-then-add. Removing and re-adding puts the line at the end and makes the caller carry the count and file name through. `Reframe` replaces the photo, frame, background and turn, and leaves file, count and position alone. I won't touch head lines here. The photo may have been quarter-turned, so it has to be replaceable, not just the frame. Two edge cases matter. First, the caller may hand back the line's own `Photo(Line)` unchanged, so assigning a bitmap onto itself must be skipped. Second, `Assign` may bring over the source's stretch filter, so I save the line's filter and restore it afterwards. The line is looked up with `FLines.at`, so an index outside the list raises instead of touching memory.

Tests should cover these points. `Add` with a turn reports it back through `Turn`, and `Add` without one reports 0. `Reframe` changes frame, background and turn but leaves `Count` and the file name as they were. `Reframe` with the line's own photo keeps the bitmap intact. `Reframe` on an out-of-range index throws. A sheet built from a turned line renders differently from the same line at 0.